A filter expression can use a bare field as a condition, on its own or joined by AND, OR or NOT. When that field is not boolean, the filter is still accepted. It should be rejected as an incorrect expression when it is bound to the dataset's fields, not later during evaluation.

Today Bind only walks the tree through BindNode and resolves each field reference to its type and index. Nothing checks that an operand used as a truth value really is boolean. A filter like "NAME" or "NAME AND ACTIVE", with NAME a string field, gets through binding, and the evaluator then has to make sense of a non-boolean variant as a Truth. Types are only known after resolution, so the check belongs at the end of Bind, not in parsing. I'll add a separate walk after BindNode instead of folding it into BindNode. BindNode visits every field, including comparison operands like the one in "NAME = 'x'", which are meant to be non-boolean.

The new walk starts at the root and follows only Or, And and Not. A Field reached that way must have type ftBoolean, or it fails with SExprIncorrect. Every other node kind, such as comparisons, stops the walk, so their operands are left alone. An empty expression has no root_ and is skipped. Tests should cover these cases. A bare boolean field binds. A bare string field fails. A non-boolean field nested under NOT or one side of OR fails. A comparison on a string field still binds.